A note with one very long line, or no line breaks at all, is slow to lay out, because the buffer's lines break only at CR LF and every line is laid out whole. The buffer should cut any line longer than a set number of bytes into lines of that length, so no single line is costly, even in text without breaks. The rest must still behave as before: tripple-click selects the whole line up to its real break, and a selection only shows a break where one exists. Edits that lengthen or shorten lines must keep the line table correct.

Right now the buffer's lines start at 0 and after each LF of a CR LF. The test agrees: `lineStartsOf` only searches the model string for "\r\n", and `expectSame` checks `lineCount` and `lineStart` against that list. Once the buffer cuts long lines, that model is wrong, so the test needs the cut rule too. The buffer also needs a way to say what the longest line is. A constructor argument with a large default keeps the other tests and callers the same.

I keep the model slow and obvious instead of copying the buffer's scanning code, so it can catch a mistake in that code. It walks the bytes one at a time. At a CR it starts a new line two bytes later and resets the run. Otherwise it counts the run, and when the run reaches `longest` it cuts after that byte. The edge cases follow the buffer's rule that a cut falls only strictly inside a line's text. A line of exactly `longest` bytes followed by CR LF gets no cut. The text's last byte gets none either. So the model skips the cut when the next byte is a CR or there is no next byte. It relies on every CR being followed by LF, which normalisation guarantees.

For the random-edit test I use a small limit, 700, and construct `TextBuffer(longest)`. The 5000-byte piece then makes lines that are cut many times, and inserting or deleting "\r\n" splits and rejoins them. That exercises the hard part of `replace`: after an edit, the cuts must be found again from the last real break before the edit to the first real break after it, not just shifted. `expectSame` takes the limit as an argument, defaulting to the buffer's default.

Beyond the test, `lineEnd` can no longer subtract 2 from the next start, because after a cut the line ends right at that start. Callers need to know whether a line ends at a break. In the editor, tripple-click has to walk back and forward over cut lines to the real breaks. Painting should draw the selected-break mark only after a line that ends with one.